When the kiosk runs in English, the picture editor still labels its group tabs and item tiles with the Korean names. The English ordering screen, meanwhile, shows the English names wherever the store has entered them. Staff who set up pictures in English therefore see labels that differ from what customers see. In English the editor should show the English group and item names where they exist, and fall back to Korean where none has been entered. In Korean it should keep the Korean names.

Today FormShow sets each tab's text from c.MenuGroup[i + 1], and buildTiles passes c.menuName[g][n] both to the picture label and to the name QLabel under each tile. The catalogue already holds en_MenuGroup and en_menuName, but this screen never reads them. My fix is to choose the text when it is shown. If k.CURRENT_LANGUAGE is 1 and the English entry is non-empty, I use it; otherwise I use the Korean one. An empty English string must fall back, because a store may translate only some groups or items.

I compute the tile name once and feed it to both setPicture and the name label so the two cannot disagree. I only change the displayed text; the group index used for setHintTag and tabClick still comes from MenuGroupIdx, so navigation is unchanged. Another approach would be to copy the English names into the catalogue. I avoid that because it risks saving English text back into the stored Korean menu names.

The test should set the language to 1 and give one group and one item an English name. It should then check that those appear, that the untranslated tab and tile stay Korean, and that the tile's price and sold-out text also read in English. Finally it should switch back to 0, call FormShow again, and check that every name returns to Korean.